Several lines in the workbook header and its neighbouring sources run past the project's column limit or are laid out differently from what the formatter produces. The code should be reformatted to match the formatter's output, with no change in behaviour. That keeps a formatting check clean and keeps diffs small.

In this header, the CellValue variant alias and the open_workbook declaration both run past the column limit. The formatter wants them wrapped differently: the variant's type list breaks after bool, and open_workbook breaks after the opening parenthesis with a continuation indent. Neighbouring files have the same drift. There is an over-long open_xls_stream declaration, the Workbook constructor's initializer list, misaligned trailing comments in XlsxWorkbook, and single-line if/else chains in a test helper that the formatter expands.

Apart from xlsb_record in the test helper, whose two loops are rewritten by hand under a new comment, I am only applying the formatter's layout, not restyling by hand, so the tool stays the single authority and later runs make no further changes. No types, signatures, or string contents change. Where a string literal is split, the adjacent literals still concatenate to the same text. The existing tests should pass unchanged, and a format check over these files should then report nothing.